The command-line tool can only use the elevations recorded in the track files, so it cannot correct bad barometric heights or fill in GPX points that have no elevation. Users want to point it at a folder of SRTM terrain tiles, either with a --dem option or through the PELORIN_DEM environment variable, and choose which heights the figures, points, plot and map follow.

Today CliOptions holds the files, the section selection, AnalysisSettings (connect, vertical, speed), the display options and the output format. ParseCliOptions takes only the argument list and an error string, so there is nowhere to keep a terrain folder. I want a dem string in CliOptions: UTF-8, empty meaning none. The elevation choice goes into AnalysisSettings beside the other analysis switches, because joining the sections needs it.

I want the environment variable read in main and passed to ParseCliOptions as a third parameter that --dem overrides. I prefer that to calling getenv inside the parser. It keeps parsing pure and testable, and main can do the Windows wide-character conversion. Defaulting the parameter to an empty string lets existing callers, such as benchmarks and tests, compile unchanged. Tests should pin down that --dem beats the environment value, that an empty --dem is rejected, and that terrain or fill without any folder is a usage error. The help text needs to describe both options.